Our HTTP client only does plain http on its own thread. https GETs go through "lanes", which are framework network managers on threads of their own, and only when the client is built with lanes. Without lanes, https is not taken at all. This keeps the framework's per-request cost and a separate code path for https.

The client should carry https itself, with kept connections and the same whole-body replies as for http. It should trust what the framework trusts and check the server's certificate against the request's peer verify name, or else its host. A body that runs until the connection closes must not count as complete when the connection is cut without the server's close notice.

Today THttpClient takes a lane count and a redirect policy for those lanes. With lanes, accepts() also takes https URLs and hands them to framework managers. handles() covers plain http only. So there are two paths with different behaviour: the lanes follow redirects by their policy, and they keep connections in their own way. Without lanes, https never reaches the client. The tests reflect this. httpsGoesThroughTheLanes builds a client with two lanes and checks that a laneless client refuses https. answersLikeTheFrameworksReplies uses two lanes with a manual redirect policy for its https rows. httpsAbortedOrDroppedReachesNobody uses one lane.

I want TLS inside the client's own loop, on the OpenSSL library, so the lanes go away entirely. The constructor keeps only the parent. handles() becomes the single test for http and https URLs with a host and no user information, and accepts() and setLaneRedirectPolicy go. Trust comes from the framework's default configuration, taken when the client first needs it. The certificate must name the peer verify name or the host, and an address is checked as an address rather than sent as the server name. I considered keeping the lanes as an option beside the new path. That keeps two behaviours to test and reason about, so I drop them. Callers built on lanes have to follow. The network manager wrapper loses its managers argument, and the download pool tests lose their managers column. Anything that relied on the lanes following redirects for https probably needs a look.

The edge case that matters most is a body framed by the connection closing. Over plain http, an orderly close ends it, and a reset does not. Over TLS, only the server's close notice should end it. A TCP close without the notice must come out as RemoteHostClosedError with no body. To test this, TRawServer needs a TLS mode and a new way to end: shutting the socket down directly, which skips the notice. I add CutAfterLast, which calls shutdown with SHUT_RDWR on the descriptor 100 ms after the last answer. For plain http the same cut is just an orderly close, so that row expects NoError and "partial". For https it expects the closed error and an empty body.

For the TLS server, QSslServer with the test certificate for localhost does the job. I have to listen for pendingConnectionAvailable instead of newConnection. Only the former waits until the handshake is done, and only then is the socket ready to hand out. The URL uses localhost for TLS, since the certificate names only that. Then every readsEveryFraming row runs over both schemes.

Kept connections over TLS have a trap. The server sends session tickets after the handshake, and bytes that arrive on an idle connection must not make the client think it is unusable. manyAtOnceKeepTheirConnections gets an https row for that.

Certificate checking gets its own data-driven test. The rows are: the host name matches; an address the certificate does not name fails; an address with peer verify name localhost passes; localhost checked for another name fails; and an empty set of trusted CAs fails. Failures must be SslHandshakeFailedError with no request reaching the server. The untrusted row changes the global default configuration. I restore it right after waiting and before any check, so a failing row does not spoil the rows after it.